The find bar drags on long listings. Every keystroke runs a case-insensitive scan of the entire text, so typing a query stutters. Right after a long listing is loaded, the on-screen match highlights also come out wrong and slowly. They go missing or land far from what is actually shown until the view finishes laying the listing out. I want typing in the find bar to stay responsive on big listings, with case-insensitive matching kept as it is. The matches on screen should be highlighted correctly and quickly, even while the listing is still being laid out.

Today `search` takes the document's plain text once per change and caches it in `m_text`. For every query, though, it builds a `QStringMatcher` with `Qt::CaseInsensitive` and walks the whole cached text. So the case comparison is redone on every key. The text is also only taken on the first search that has a non-empty query, so the first keystroke pays for both the copy and the scan. Then `updateHighlights` asks `cursorForPosition` for the positions at the viewport's top-left and bottom-right corners, and highlights the matches between them.

The highlight problem is the layout. A long listing is laid out lazily from its start after it is set. Until that finishes, the view's hit test answers with positions far from what is on screen, and it answers slowly. The layouts of the blocks that are already done are correct, though, and any block not laid out yet cannot be on screen. So I mean to find the visible range myself from the block layouts. The scroll bar value is the top and the viewport height gives the bottom. I binary search by block number for the first block that is either not laid out or ends below the top. That predicate only flips once because layout proceeds from the start. From there I walk forward while blocks are laid out and start above the bottom. The end is the last such block's position plus its length, so it is exclusive. The loop test becomes `*it < range.second` instead of `<= last`. The lower bound stays `upper_bound` on `first - m_length`, so a match that starts before the screen but runs onto it is still drawn.

For the search cost I would rather fold the case once than compare case-insensitively on every key. I case-fold the cached text when I take it, and fold each query too. A plain `indexOf` loop then replaces the matcher, stepping by `m_length` so matches do not overlap, as now. The offsets must stay valid as cursor positions, because `matchCursor` and the block-separator reasoning depend on them. Case folding maps each character to one of the same length, so the offsets carry over to the folded text. I also fold the query before measuring `m_length`, so lengths agree. One thing to watch is that folded matching might differ from `QStringMatcher`'s insensitive mode on some unusual characters. I accept folding as the definition of case-insensitive here.

Moving the text-taking into a small `takeText` helper lets `open` call it up front. The cost then lands when the bar opens, and the first key only searches. `search` still calls it, and it returns early when `m_textValid` is set. So the text is still taken once per change of the document, and `onContentsChanged` invalidating the cache keeps working as before.

The header needs declarations for the two new private members and `<utility>` for the pair. The comment on `m_text` should also say it is case folded. The `QStringMatcher` include goes, and `QTextBlock` and `QTextLayout` come in for the layout walk.

A test should pin down several things. Mixed-case queries, including non-ASCII letters, must still match and select the same offsets. A match that crosses a block separator must keep correct cursor positions. On a freshly set long listing, before layout completes, the highlights at the top of the view must cover exactly the visible matches. That includes one that starts just above the first visible line. A match starting at the exclusive end of the range must not be highlighted. Finally, after editing the document, the next search must see the new text.